Long text in the plot picture gets cut short even when there is room to show it. The title line, the subtitle listing sampling, records and file names, and the sound-axis title are all trimmed to fit. The sound-axis title is limited to the waveform's width, not the picture's. With many input files the subtitle loses most of its names. Long text should first get a little smaller before anything is cut, and a long file list should still show where it starts and ends. Tests also need to know where each label was drawn, so they can check that labels stay inside the picture and do not collide.

Today every label goes straight to the `text` helper. The two title lines and the sound-axis title pass through `fit` first, which shortens the string to a pixel width at the current font size. `title()` does everything in one place. It collects stations, counts records, gathers record lengths, joins every file's base name, sets the bold size to 1.2 times `l_.font`, and fits both lines to the width from the first waveform's left edge to the picture's right edge less 4. The sound-axis title is fitted to `xs_.width`, the waveform strip, and centred on it, even though the picture extends beyond that strip on both sides.

The cause is that `fit` is the only tool, so text is cut as soon as it overflows. I want a step before cutting. My new `fitted` tries the intended size, then shrinks in quarter-point steps down to three quarters of that size. It returns the first version that fits, and only then falls back to `fit`. A title a few pixels too long then stays whole at a slightly smaller size. `fitted` leaves the cairo font size at whatever it settled on, so every caller has to set the size back afterwards. `title()` restores `l_.font` at the end. `sound_axis()` restores `f` before it measures the tick labels.

For the file list, shrinking is not enough when there are dozens of names. I am moving the subtitle into its own `subtitle(width)`. It measures the full line at `l_.font`. If there are more than two files and the line is too wide, it names only the first and last as "FIRST to LAST". With one or two files the full list stays, and `fitted` decides the rest. The station and time logic stays in `title()`. `subtitle` takes the sampling rate from `p_.timeline.frequency` rather than the local `t`. `subtitle` runs as the argument to `fitted`, so it sets its own font size before measuring and does not rely on what the bold line left behind.

The sound-axis title gets the picture's width: fitted to `o_.width - 8`, measured, and placed left-aligned at the centred position. That position is clamped to between 4 and `o_.width - 4 - w`, so a title wider than the strip spills evenly but never off the edge. `std::clamp` needs the lower bound not above the upper one. That holds as long as the fitted width is at most `o_.width - 8`, which `fit` probably guarantees, but I should confirm it.

To let tests see the layout, `Painter` takes an optional `std::vector<TextBox>* placed`. A new `put` wraps `text` and appends the box it returns when the pointer is set. Every label goes through `put`: the titles, gap labels, time ticks and day lines, the axis titles, sound ticks, and the channel and value labels in the waveform code. Any `text` call I leave out would be invisible to the checks. `draw_plot` and `render_plot` have to pass the pointer through, and callers that don't care pass nothing.

A test should draw a picture with many files, or a narrow size, and collect the boxes. It should check that every box lies within the picture width and that no two boxes overlap. It should check that the subtitle names the first and last file with "to" when the full list cannot fit. It should also check that with two files both names still appear.